When `check` is run with `--json` and the arguments are wrong, it prints nothing on stdout. The cases include an unknown option, a bad tolerance, a missing path and a path that cannot be collected. Only the usage text goes to stderr, and the process exits with code 2. A script that parses stdout as JSON then gets empty input and fails in an unhelpful way. With `--json`, a usage error should still produce a JSON object on stdout. It should carry an outcome of `usage-error`, the message, null database, checks and analyses, and an empty files list. The help text should document this.

In `runCheckCommand`, every early failure returns `UsageError(Check, ...)` directly. That covers the option reader rejecting the arguments, `ReadTolerance` failing, no positional argument, and `CollectBidFiles` reporting a problem. These paths come before any JSON summary is built, so stdout stays empty. The normal JSON summary is produced only once a run has happened. That is why a script that asked for `--json` sees nothing to parse.

I'll route these four returns through one local helper that takes the raw arguments and the message. If JSON was requested, it writes an object with the same keys as the normal summary: database as null, outcome as "usage-error", the message, an empty files array, and checks and analyses as null. It writes this to `standardOutput()` and flushes, then still calls `UsageError` so stderr gets the usage and the exit code stays 2. I can't use the reader to ask whether `--json` was given, because the reader may be the very thing that failed. Instead I scan the raw arguments for `Json`. I stop at "--" because anything after that is positional, and a file literally named like the option must not switch on JSON output.

Edge cases: `--json` may come after the bad option or after the path, and the scan covers any position before "--". Help requests are unaffected. The help text's outcome list needs "usage-error" added, noting that files is empty and the exit code is 2. The existing wording ends with "或 checks-failed" and has to be reworded to fit. I keep checks and analyses as explicit nulls rather than leaving them out. That way a consumer can read the same keys regardless of outcome.

A test should cover at least three cases: a nonexistent path, an unknown option placed before a valid sample path, and no path at all. For each it should assert exit code 2, that stderr still contains "用法：", and that stdout parses as JSON. It should also check that outcome is "usage-error", the message contains the expected text, database and checks are null, and files is an empty array.